The test where closing the sheet ends a compose that hangs while working out its plan is flaky. It expects exactly one tracked child the moment compose is seen running in the folder. Other runtimes' folder-usage queries may still be live then. The test should wait until only compose remains and keep checking what matters.

Right now, once `processesWorkingIn(dir)` turns non-empty and the plan is still unset, the test asserts at once that `Platform::trackedChildCount()` is 1. When the sheet opens, the engine probably also asks the other runtimes who uses the folder. Those queries are tracked children too, so for a short time the count can be above 1 even though nothing is wrong. The check therefore depends on timing, and a given round can fail by chance.

I want to keep the invariant, that only the hanging compose stays tracked before Escape, but stop demanding it at one fixed instant. So I wrap the check in the existing `eventually` helper and add the round number to the failure message, like the `processesWorkingIn` check before it. Dropping the check entirely would hide a real leak. If a query never finishes, the wait still times out and the test fails. Nothing else in the test changes.